The creature tick still takes the whole World, so it can reach the creature list and tunables it has no business touching, and reproduction happens inside it. The tick should depend only on the creature rules, the random generator and the boost budget, and report when a creature splits so the caller makes the offspring. The tick tests must keep checking exactly the same behaviour afterwards: the same energies, speeds, sizes, bounds, reproduction and random-generator use. They also need to read the tunables from the world's settings rather than from the world itself.

Today every tick test calls creatureTick(world, c) with the full World. The tick reads limits such as maxTurn and maxSpeed straight off the world, and it adds offspring to the world list itself. ReproductionNeedsGrowthAboveThreshold depends on that: it counts listLength(world) after up to 600 ticks. So does LongLifeKeepsItsBounds, which compares the list length and the generator state before and after each tick. The tunables are moving into world.settings, and the tick will take the settings, world.rng, world.boostBudget and the creature, and return a TickEnd. When that value is split, the caller has to call reproduce(world, c).

Each call site could be rewritten to spell out creatureTick(world.settings, world.rng, world.boostBudget, c) and check for a split. That would spread the same four-argument call and the split handling over about a dozen places. A site that forgets the split check would quietly stop reproducing, and the reproduction test would then fail for the wrong reason, or worse, pass for the wrong reason. I'd rather put one helper in the shared test support header. It ticks the creature the way the contact pass does, reproduces on split and hands back the TickEnd. The support header already builds creatures with addBodiless and addCreature, and those now also pass world.settings and world.rng on, so the helper fits there. Every test then changes only its call, to testing::tickInWorld(world, c), and keeps its expectations as they are.

The main thing to get right is order. The old tick reproduced partway through its own work. With the helper, reproduction happens after creatureTick returns, so any random draws it makes come after the tick's own draws. LongLifeKeepsItsBounds replays the generator and asserts sameState, including an extra random(100) on some ticks. That assertion will catch a change in the order or number of draws, which is why I want it to keep running through the same path the simulation uses. If it breaks, the cause is in the refactored tick, not in the test.

The tests that read the tunables need a small edit. The bounds checks in LongLifeKeepsItsBounds compare turnRate against plus or minus maxTurn and speed against maxSpeed. Those now read world.settings.maxTurn and world.settings.maxSpeed. The values themselves should not move, so the assertions keep their meaning.

Some edge cases deserve a look. A dead creature, and one that starves within its tick, must still come out with energy -10 or about -9.99, zero speed and the shrunken size. They also must not touch the generator; those tests save the generator state before the tick, presumably to compare afterwards. Old age should still kill only on the random(400) == 0 draw. A creature with growth at 15.0 should still never reproduce, and the list should stay at one member. Since the helper only adds reproduction on a split, none of those paths should change. The reproduction test is the one that directly shows the split signal is acted on.

As for what the tests should pin down, they already state the exact numbers. After the change they should pass unchanged. That shows splitting the tick from the world kept its arithmetic, its generator use and its reproduction behaviour the same.